When the stray-snapshot rule (AWS-SNAP-001) cannot judge one snapshot, it handles it badly. A refused image lookup still produces a high-blast-radius finding, which can count an image's storage twice, and the only trace is a debug line. A volume lookup that fails with anything other than "not found" aborts the whole region's scan. A malformed record also stops the scan. Each such snapshot should instead be skipped and named by id, or by position when it has no id, with the reason and the AWS error, and the rest of the listing should still be judged.

Today the snapshot rule treats an unjudgeable snapshot in one of two ways, and neither is right. When the image-reference lookup fails, it still reports the snapshot. It marks it HIGH blast radius with the reason "AMI reference check failed; AMI references could not be ruled out" and writes a debug line, "Failed to check AMI references for …". When the volume lookup fails with anything but InvalidVolume.NotFound, the ClientError propagates and the whole scan for the region ends. A malformed snapshot record probably ends it too.

Reporting after a failed image lookup is the worse of the two. If an image does use the snapshot, its storage is likely already counted against that image, so the savings figure may include it twice. I drop the check-failed reason and the three-way answer to the AMI reference check behind it. A failed DescribeImages now means the snapshot cannot be judged, nothing more. For the volume probe, _volume_exists keeps treating an empty id or NotFound as a deleted volume. Any other ClientError, or any other SDK error, becomes a ResourceReadError tagged "DescribeVolumes". That way the per-snapshot loop can catch it and skip only that snapshot.

The skip goes through the shared SkippedResources sink that the scan context carries in its skipped field. The stray-volume and stray-image rules move to the same pattern, so all three name skipped resources the same way. Each skip also logs a warning in the form "AWS-SNAP-001: skipped <label> in <region>: <reason>", so the skip is visible without reading a debug log. The reason text carries the operation and the AWS error code, for example "DescribeImages failed (UnauthorizedOperation)".

There are a few edge cases. A record with no SnapshotId has no id to name it by, so it is labelled by its 1-based position in the listing ("#1"). A missing StartTime reads as "missing field 'StartTime'". A VolumeSize that AWS never returns, such as -5, is rejected with "VolumeSize -5 is not a size AWS returns" rather than priced as negative waste. A throttled image lookup counts as a failure like a denial. In every case the next snapshot in the same page must still be judged and reported. I still need to check what the rule does when the scan context carries no skipped sink. The concurrent test passes none, and I expect the snapshot to stay out of the findings anyway, with only the warning to show for it.

Several tests have to change. The fixture-estate scan drops from three findings to two: the old third expectation for snap-0aaa000000000008 goes. In its place, the skipped list holds exactly that snapshot, its summary reads "1 resource(s) skipped: DescribeImages failed (UnauthorizedOperation)", and the warning is captured. The test asserting that a non-NotFound volume error throws goes away. The concurrent-scan test now sees four results per worker, with snap-0aaa000000000005 last instead of …008.

The new table test should pin down five cases. Each one pairs the bad snapshot with a good snap-good and must yield exactly one finding for snap-good and exactly one skipped item. That item must carry the expected label and reason, plus the matching warning. The five cases are a denied volume lookup, a throttled image lookup, a missing StartTime, a missing SnapshotId, and a negative VolumeSize. The throttled case matches the DescribeImages error to snap-1's filter, so snap-good's lookup still succeeds. The test file needs the skipped-resources header and the rule helpers header.